A stored game's player and move counts are checked against per-item minimum sizes that only the game reader can see, and their comment gives the wrong total. Other code and tests need the same accurate minimums to refuse impossible counts before allocating.

Today `ReadGame` reads the player count and calls `f.CheckLeft(uint64_t(players) * MinPlayerBytes)` before resizing. It does the same for moves with `MinMoveBytes`. Both constants sit in the anonymous namespace, so nothing outside this file can use them. The move comment claims at least 35 bytes, but 12 + 12 + 6 is 30. The value is right and the comment is wrong.

I will move the two sizes into the header, beside `WriteGame`/`ReadGame`, as `MinPlayerFileSize` (4 + 4) and `MinMoveFileSize` (3·4 + 3·4 + 6). Each gets a comment that names the smallest form it counts. The checks keep the same values and the same `uint64_t` widening, so a huge count cannot overflow the product. The header also has `RulesEntry::min_file_size` at 8, which is far below the smallest real entry, so it needs the same treatment. Tests should pin down three things. A count whose minimum exceeds the bytes left is refused before the resize. A game made entirely of minimal players and moves reads back. The constants equal what `WriteGame` emits for an empty player and an empty move.